Read and subscribe requests accept event paths today, but only check their form. The device never answers them, so a controller that asks for events (OTA requestor state transitions, startup, boot reason, Access Control changes) gets nothing back. Reports should carry the node's logged events in answer to event paths. That covers plain reads, a subscription's priming report and later change reports, honouring the event minimum a request gives and the statuses for named paths. Separately, writes to the Access Control ACL should reach the cluster's own code, which keeps that value, instead of the generic attribute store.

Right now CheckReportRequest looks for the events field with FindField. It walks each element and only insists that the element is a TLV list, as the comment says, because "this device reports no events." The request gets through validation, and then nothing answers it. The Interaction state holds nothing about events. SendReportChunk writes only attribute reports, and the EventReports field never shows up in a ReportData. Now that the OTA requestor's emitters and the other clusters log into an event log, that gap is the missing piece.

The validation belongs with the event log's code. I'll swap the inline walk for CheckEventRequests(request, layout, hasEvents). It can decode each path properly through the new DecodeEventPath (endpoint, cluster, event, urgent) rather than just checking the container type. hasEvents keeps its meaning for the callers.

For reporting I need three bits of state on Interaction. mHasEvents says whether the request has event paths at all. mEventStatusesSent records whether the exactly named paths have had their statuses answered. mEventCursor is the next event number a read looks at. A read starts the cursor at RequestedEventMin(payload, kReadLayout). A subscription puts its cursor on the Subscription itself, as eventCursor, because it has to live across change reports, and it starts from RequestedEventMin on the subscribe layout. Priming clears mEventStatusesSent. A change report from StartReport works out mHasEvents again from the stored request's events field and sets mEventStatusesSent to true, since the priming report already answered those statuses and repeating them in every change report would be noise. Close resets all three.

In SendReportChunk, events go after the attribute reports, and only once !more, meaning all attributes are out. Events and attributes can't be interleaved sensibly, and the chunking logic already tracks attribute progress. I reserve kReportTrailer - 1 while EncodeEventReports runs so the trailer, the more/suppress flag and the revision, still fit. Then EncodeEventReports can set `more` itself when events overflow the chunk, and the next chunk goes on from the cursor. I'll also pass written == 0, whether the chunk has carried nothing yet, so the encoder knows it has to fit at least something. After encoding, the statuses count as sent if anything was written. The cursor pointer depends on the kind: the subscription's cursor when subscribed, otherwise the interaction's own.

HandleWrite needs a small change. Before falling back to WriteAttribute, it tries WriteClusterAttribute with the path's listAppend flag and the subject. The ACL lives in cluster code and not in the attribute store, and an append needs to be told apart from a full replace. DecodeAttributePath now sets listAppend when the list index is null.

Edge cases. A read with events only and no attributes must still produce the events on the first chunk. Event overflow across chunks must not send statuses twice. A change report with no new events should add nothing. A subscription whose event min is beyond the log's end should report nothing until new events arrive. Tests should pin down a read whose events span several chunks and check that no event number repeats or is skipped. They should check that priming carries the statuses for a named unsupported event and that change reports don't, and that the event min filters as requested. Another test should check that an ACL write, including an append, lands in the access-control code. The test stubs need a WriteAccessControl that returns false and a null clock base. That's fine as long as those stubbed tests never log an event, which should be checked.